Scoring a word with the probing binary model is slower than it should be. For each context length, the lookup computes that order's key, then waits on a cache miss for its hash bucket before it even starts on the next order. These misses are independent, yet they happen one after another. Lookups should cost closer to one memory latency per word, and scores and states must stay exactly as they are now.

In `probing_score`, the loop over k folds `in.words[k]` into `key`, takes `key % layout_.table_buckets[t]` as the home bucket, and then probes the table at `base_ + layout_.table_offset[t]` linearly. The loop stops once `extended_left` turns false. Each order's first probe touches memory that is probably cold, so the latencies stack up serially. The keys depend only on the word ids, though, not on what earlier probes found. So I can compute every key and home bucket up front, for all `context` orders, and issue a `prefetch` for each home entry. Only then do I run the probing loop, which reads the precomputed `keys[k]` and `homes[k]`.

The first pass has to ignore `extended_left`, because that flag is only known after probing. That means a few prefetches may be wasted when matching stops early. A wasted prefetch is harmless, and it is the price of overlapping the misses. Each prefetch must use the same entry size as the probe, `kLongestEntryBytes` when `k + 2 == order` and `kMiddleEntryBytes` otherwise. The arrays are sized by `kMaxOrder`, so I should check that `context` can never exceed it. A test should confirm that scores and output state match the old behaviour for every order, including when a context stops matching partway through.